The wizard can give one pin two jobs without saying so. When a driver asks for a free pin, the allocator skips only reserved pins. It can hand out a pin that another driver already holds as an I2C or shared pin, or one the user named for his own code. A page can also take a pin the user named, and nothing complains. Conflict messages often fail to say how to resolve them, and a driver shortfall points only vaguely at the I/O Pins page. The generated code should never silently double-book a pin, and every message should name a way out.

Today `AllocatePin` treats a pin as free when it is not `reserved`. The one exception is an analog-input request, which checks that `claimed` is empty instead. A digital request can therefore land on a pin that a driver's identifier already sits on: an I2C bus pin, or a free pin that stays shared. It can also land on a pin the user gave a name in I/O Pins. I want one notion of "has a job": a non-empty `claimed`, or any `DefinedNames(pin)`. Both branches should skip such a pin, and the digital branch should skip it alongside `reserved`. I could have widened `reserved` itself instead, but that flag carries page and fuse meaning elsewhere, so keeping the test local is less risky.

The ordering in `MarkPins` matters for this. Drivers are reserved between analog inputs and SPI today, so a driver can take a free pin that SPI or the LCD's common lines then mark. Moving `ReserveDriverPins` last, after SPI and a new `ReserveLcdPins`, means a pin a driver is given has no page taking it. That ordering lives in another file, but this allocator depends on it.

The user's names need their own check. `UserNames` is `DefinedNames` minus the identifiers in `claimed`, because a driver's identifier is the driver's, not the user's. `NamedRolesError` walks the table and looks for pins that have a role with a non-empty field. For each, any remaining user name is a conflict. The one exception is a pin that some role names by its first identifier, as a #use operand does (`namesPin`), where that own name is the role's. The message names the first role and, when that role has a `freedBy`, how to free the pin. Someone still needs to check where this is called from so it runs alongside `PinRolesError`.

On messages, `PinRolesError` used to append "To free it" only when the earlier role was `held` or `picked`. With `held` gone from `TPinRole`, the `freedBy` text itself decides: if the earlier role has one, say it. Otherwise, if the failing field does not pick its pin from a list and has its own `freedBy`, offer "To get on". The SX side fills `freedBy` for its mark roles so these messages have something to say. `DriverShortfallError` gains a `taken` string that replaces the generic "the I/O Pins page shows what takes each" when the caller knows what holds the pins. Its callers must pass it, possibly empty.

`DriverRole` moves here, taking the driver list and check list rather than the whole wizard, so the pin code can use it without the wizard. I am widening it as I move it. Any 'N' spec, not only 'NS', now gets a role, since a shared free pin is now a job too. I2C pins get a `freedBy` naming the Drivers page. The role names the identifier itself. `drives` is true for output or both-ways specs and false for analog ones. Designated initializers keep these aggregates readable now that `TPinRole` has defaulted members.

Tests should pin down several behaviours. A digital allocation skips a pin that has only a user name, and one that has only a claimed identifier. An analog allocation skips a named analog pin. A role conflict with an empty earlier `freedBy` but an unpicked field produces the "To get on" text. A #use role's own first name is not reported, but a second user name on that pin is. A driver shortfall shows the `taken` text when it is given.